The spreadsheet column naming used to write cell references into exported formulas is private to the export file, so it can't be tested on its own. The carries at Z→AA, AZ→BA and ZZ→AAA should be pinned down by tests, because any slip there breaks every formula past those columns.

Today `column(int index)` sits inside the export file. It takes a 0-based index and builds letters by repeatedly taking `(n - 1) % 26` and dividing by 26, starting from `index + 1`. `cellRange` builds formula ranges on top of it. The math looks right, but nothing outside the file can reach it. So the edge cases where a letter carries are untested, even though every formula reference depends on them.

I'll move the loop unchanged into a public function `SpreadsheetColumnName(int number)`, declared in the shared header. It takes a 1-based number, matching how spreadsheets count columns. It returns "" below 1, which the loop already does since `n > 0` fails at once. `column` then just forwards `index + 1`, so `cellRange` and every existing caller keep their behaviour. I'm leaving `column` in place rather than rewriting its callers, to keep the change small.

A test should check 0 → "", 1 → "A", 26 → "Z", 27 → "AA", 52 → "AZ", 53 → "BA", 702 → "ZZ" and 703 → "AAA". Those cover the carries at Z→AA, AZ→BA and ZZ→AAA.